Generated statements that fail are raised with a translated message. Today the writer builds that message itself: it trims the error text, extracts the constraint name, and calls OnTranslateMessage. Anything else that runs dictionary statements for the dataset cannot reuse that logic. The translation should happen in one place on the dataset, and the message should come from the session's message table before the event sees it. The writer also needs a way to run a dictionary statement through its statement queries.

Right now raise_translated(code, text, action) calls TrimmedErrorText, then ConstraintNameOf, then hands the result to dataset_.OnTranslateMessage, and then raises it with DatabaseError. The dataset is gaining a dictionary helper that owns TableInfo, the key columns, and TranslateMessage. That last one covers cutting before an application error's back-trace, replacing from the session's message table, and firing OnTranslateMessage. So the writer should simply raise whatever dataset_.TranslateMessage(action, code, text) returns. Its message_translation.h include is no longer needed here; whether other files still use it needs a look. The action codes I, U, D, L, C and R pass through unchanged.

The dictionary helper has to run its statements somewhere. Rather than give it its own queries, I am adding RunDictionary to the writer. It binds the text in statement_queries_ with the last flag set to false, so the statement does not become the last generated one and DMLQuery stays the same. It configures the query, sets Debug, and executes. On any exception it calls Reparse and rethrows, so a failed execution does not leave the query stuck. CloseByRule exposes close_by_rule so the caller can close the query once it has read the results. A test should check two things: a constraint error reaches OnTranslateMessage with the replaced text, and DMLQuery does not change after a dictionary run, even a failing one.